Today each file leaving the download folder is copied into the dated backup folder, flushed to disk on its own, and only then deleted. The copies and the deletes of a drain are handled separately. When many files arrive, forcing each copy to disk one at a time makes emptying the folder slow. What is wanted is for a drain to file a whole batch into the backup folder together, so the work is shared across the batch. Every filed file must still be safely in the backup folder before its original goes away.

Right now the header describes a file's life as "copy to the dated backup folder, delete". fileAway copies the file into the backup folder and then hands it to BatchedDeletes. deleteCopied removes the batch later, at the end of a pass, before a relist, and when the cycle stops. The backup copy helper calls fsync on every temporary copy, and it re-reads the umask from /proc each time it copies. So a large drain pays a full flush for each file, even though the existing comment says a drain should flush the folder entry once for the whole batch.

I want the helper that owns the batch to own the whole filing, copy and delete together. That is BatchedFiling, which replaces BatchedDeletes, with fileBatch in place of deleteCopied. A temporary copy takes a flush flag, so a batch can skip the per-file fsync and make its bytes durable once before the originals are deleted. The umask is read one time, since nothing in the gateway changes it. I prefer this to keeping the copy in fileAway and only moving the deletes, because the decision about when to flush belongs with whoever decides when the delete is safe. I also pass fileAway an uninterpreted flag. The Uninterpreted outcome can then be counted where the file is actually filed, not before the batch has landed.

All the call sites need renaming: the constructor, the end of run, the abandon path in runPasses, and the relist. The crashpoint include goes away from the cycle. Tests should check that no original is deleted until its copy is durable, even when the process is interrupted mid-batch. They should also check that a file changed after it was read is not filed, that a relist never offers already-filed files again, and that Uninterpreted is counted once per filed file.